Today a tabulation can only be asked for by posting the form, and the only answer is an HTML page. Scripts and other programs cannot fetch results by address or get them in a machine-readable form. We want a GET address to carry the definition name and the form fields, and a format field that asks for the result as data instead of a page. Such a request must write no page notes, must answer an empty selection with zero totals instead of a "no records" page, and must still be logged.

At present answerRequest assumes it always writes an HTML page. definitionNameOf takes argument 1, or else the query text when that text holds no "=", and otherwise gives an empty name. The empty name is a problem for a GET address: when the query holds "=", the server passes no argument, so the name sits inside the query among the fields. For that case I return addressDefinitionName(), which picks the first item without "=". The form-input side already splits the address this way, so the name and the form data agree. For the log, appendLogLine reads CONTENT_LENGTH, and for a GET that is the wrong length or zero. When state.fromAddress is set I log state.addressLength, which is the length of the form part of the address.

The main decision is where to split page output from data output. Notes go to stdout from several places: the invalid-file messages in chooseFiles, the NoteSink built inside tabulateFiles, and the selection refusals. Putting a format check at each site would spread the logic around. Instead I build a single NoteSink in answerRequest that writes only when page is true, and pass it to chooseFiles and tabulateFiles. The format is read with dataFormatOf(state.query) right after readFormData, because the query is not known before that. When the answer is not a page, answerCpuLimitIn is also called early, so that running out of processor time ends the request with a data answer and not with HTML.

Page-only writing has to be gated. That covers writePageHead, the modern page, which I only consider when page is true, and the entire result-writing tail. On the data path I log first and then call writeDataAnswer. If the log cannot be written, that is a fault whose status the answer should still carry, and logging after the answer would hide it. At the end, runRequest sends any early end of a data request to endDataRequest. It must not reach endWith or writeModernEnd, since those write HTML.

An empty result is an edge case. The page path still closes with noRecordSelected. A script, though, should get a well-formed table that happens to count nothing. computeDerivedValues probably assumes a nonzero grand total, so for grandTotal 0 I call keepTotalsAlone instead. It fills rowOrder with the identity order and forces the total row and total column on, which gives a table of zeros. protectionSources and periodDescription still run on both paths.

There is also one small page addition. When state.tableLinks is set, the classic page writes links to its own address and to the data answers, using writeTableLinks placed after the result table. Header writing moves elsewhere: the form reader leaves out the CGI header for data requests, because their header depends on the final status.

Tests should cover the following. definitionNameOf should return the name from a GET address with fields, in any position. A data request with no matching records should produce zero totals and no page. Invalid file names and selection refusals should not show up in data output. The log should record the address length for GET requests. An early end of a data request should go through endDataRequest. Classic page output should stay the same when no format is asked for.